Large XML documents take far more memory than they should once parsed. Every element keeps its attributes in an ordered map, so each attribute costs a separate heap node. Elements usually have only a few attributes, which makes that per-node overhead the bulk of the cost. Attribute storage per element should be compact. Lookups should still be by name in byte-wise order, names should stay unique, and duplicate attributes in input should still be rejected at the same position.

Right now XmlElement::Attributes is a std::map from name to UTF-16 value, documented as byte-wise ordered. has_attribute, attribute, attribute_narrow, attribute_unsigned, set_attribute and add_attribute all go through find, count, operator[] or try_emplace. With one node per attribute, a big document pays an allocation and node overhead for every attribute. I'll switch to a vector of name/value pairs kept sorted by name with each name once. Lookups use a shared lower_bound helper, which keeps the byte-wise order that callers iterating attributes() depend on. A private find_attribute returning a pointer or null covers the getters. set_attribute overwrites in place or inserts at the bound. add_attribute still returns false and keeps the first value on a duplicate, and it appends directly when the name sorts after the last one, since writers probably emit names in order.

The text parser currently calls add_attribute per attribute as it reads them, so the vector would grow step by step. Instead it should collect the start tag's attributes into pending slots kept across tags, so name strings reuse their capacity. Then it can reserve exactly that count through a new reserve_attributes and move the values in. It must keep each attribute's start position so a duplicate still fails at that attribute. Other readers that build attributes probably want reserving too and need a look. Tests should pin sorted iteration for out-of-order input, duplicate rejection position, set_attribute overwrite, and defaults for missing names.